In the finished-sale recovery test, the "answer lost" branch also forces the first sale-line read after the committed call to fail. That extra failure is not part of the scenario being tested and muddies what the test exercises. The branch should cover only a lost answer plus a failed outcome check.

In the lost-answer branch, the test marks the pending call with falha.lost().once() and drops the outcome check on kChecagemToken once. It then installs v.ajuste, a mutable lambda. Once the target call (p.alvo) shows up in v.t.db.callsWith, the lambda sets its own falhou flag so it fires only that one time, then sets falha on the next VendaServidorLinha it sees. The net effect is a third fault, a failed next read, stacked on top of the scenario. The branch comment says this too: "its outcome check and the next read fail too."

I want this branch to describe only the committed call whose answer is lost and whose check fails. So I am dropping the ajuste hook and the alvo capture and trimming the comment to match. The dropped-link branch stays as it is. After the change, the test should still show that the sale is concluded exactly once through either operator path, without needing the extra line failure. Other tests may rely on the failed-read path; that coverage probably needs a look to confirm it lives elsewhere.